The iconv-backed code page 936 codec has two conversion routines, one for encoding and one for decoding, and they duplicate the same loop almost line for line. Each resets the descriptor under the mutex, feeds the input through a fixed buffer, retries on a full buffer and handles failures. Only what happens to the output and at a failure differs. Any fix to the shared loop has to be made twice and can drift. I want a single conversion loop with the two directions keeping their present behaviour exactly. That covers "?" or a stop when encoding, and replacement characters, 0xFF handling and dropping a trailing partial character when decoding.

Today encodeInto builds a little-endian copy of the text and locks m_mutex. It resets m_toCp936, then loops: it converts into a 512-byte buffer, appends what came out and keeps going if iconv succeeded or reported E2BIG. On any other failure it either returns false (Lost::Stop) or writes "?". It then steps over a surrogate pair (4 bytes) or a single unit (2 bytes). decode copies the bytes into a string, does the same lock, reset and buffered loop on m_fromCp936, and feeds output through appendUnits. On EINVAL it breaks. Otherwise it writes kByteFF for a 0xFF byte and kReplacement for anything else, then skips one byte. The loops are the same apart from three points: the descriptor, where output goes, and what to do at a stuck position.

So I pull the loop into a private convert that takes the descriptor handle, the input string by value (iconv needs a mutable char*, and both callers already build a fresh string), a sink callback and a stuck callback. The stuck callback gets the current input pointer, the bytes left and errno, and returns how many bytes to skip. Zero means stop, and then convert returns false. That one return value covers Stop in encoding and the EINVAL break in decoding. decode ignores the return, which matches the old break followed by returning out. I use std::function for the two callbacks rather than making convert a template. A template could be defined in the source file without instantiating it by hand, since only this file calls it. These calls are not hot enough for the indirection to matter, and the header only has to pull in <functional>. An alternative that passes an enum for direction and branches inside the loop would put encoding and decoding policy back in one place, which is what I want to separate.

The lock and the reset stay inside convert. The whole conversion, including the callbacks, therefore still runs under m_mutex, as both loops do now. The callbacks only touch the caller's local out, so holding the lock while they run is harmless. errno is read right after the failing iconv call. The old code did that too, and the only call between the failure and the errno read is the output callback, which appends to a string. I pass errno into stuck as a value so the decode lambda does not read errno again after more work.

For edge cases, the surrogate-pair check in the encode lambda keeps the "left >= 4" guard before it reads at[1] and at[3], so a lone high surrogate at the end still skips 2. The skip returned must never exceed inLeft. Encoding returns 2 or 4 only when at least that much remains, given UTF-16LE input of even length and the guard. Decoding returns 1 on EILSEQ, where at least one byte remains. The loop's own skip==0 check is the only exit besides exhaustion.

Nothing else should have to change. encode and canEncode probably call encodeInto with Substitute and Stop and carry on working unchanged, but that needs a look. The header gains the two aliases and the convert declaration.

Tests should pin the behaviour down as it is. Encoding a character with no CP936 form gives "?" under Substitute and false from canEncode. A lone surrogate and a valid unencodable pair each give a single "?". Decoding a trailing lead byte drops it silently. An invalid byte in the middle gives kReplacement and decoding goes on after it, and 0xFF gives kByteFF. Input longer than 512 bytes of output exercises the E2BIG path in both directions.